Port I/O in the emulated Spectrum has no side effects beyond storing register values. Writes to the ULA port are not heard from the beeper and do not show as border changes at the right moment. AY register writes never reach the sound chip's output. When a TZX tape is playing, reading the ULA port does not return the tape's EAR signal, so TZX loaders cannot load. Port traffic should drive sound, border timing and tape input.

At present PortWrite on an even port only stores the value in m.ports.ula. An AY data write masks the value with kAyWriteMasks and stores it in m.ports.ay[r], and nothing else happens. PortRead on an even port returns the inverted keyboard bits and clears bit 6 when bits 3 and 4 of the ula value are both zero. Beeper, AY and border output therefore only ever see the latest register value, with no timing, and the tape has no way to reach the CPU.

I will record each event with m.cpu.tstate. That lets the sound and video code rebuild the frame at the exact timing instead of sampling once per frame. On a ULA write, bit 4 goes to RecordBeeperLevel and the low three bits go to RecordBorderChange. Both calls happen before ula is overwritten, in case either compares against the old value. RecordAyWrite gets the unmasked value; the AY side probably applies its own masking, which needs checking. For reads, when m.tape.player.playing is set, I pass the keyboard byte through TzxPlayerRead so the player can set the EAR bit. That runs after the bit-6 clearing, so a playing tape overrides it. Tests should check that a TZX tape loads by its EAR signal, and that beeper, border and AY events carry the t-state of the OUT.